Preset handling lives under the demo tool, yet the new estimate command and other subcommands need the same presets, scene-cut and snapshot parsing. Move these helpers into the shared command-line layer. Make a bad argument, such as an unknown preset level for a plug-in, raise the CLI's common argument error instead of a plain std::invalid_argument, so every command reports it the same way.

Today the presets code sits in the demo tree under bd::demo. When apply_settings is given a level for a plug-in that has no presets, such as "Unheard", it throws std::invalid_argument with a "--preset <level>: no presets for plug-in" message. Scene-cut threshold and snapshot parsing throw std::invalid_argument in the same way. The estimate command already throws ArgError from cli/arg_parse.h for its own bad input, so user mistakes reach the top level as two different exception types. I am moving presets into the bd::cli namespace as cli/presets.h and making its preset branch throw ArgError with the same message text. The other helpers go along with it. Unknown track names and out-of-range values still come from the host layer as host::HostError, and that stays as it is.

The tests stay inside bd::demo but now include the new header and arg_parse.h, and they pull in bd::cli with a using-directive. The unknown-plug-in case should expect ArgError. The HostError cases should still pass unchanged. The demo sources and other includers of the old path probably need updating too.